Adding a folder to the watcher fails outright on kernels or system headers that lack one of the inotify flags it relies on. Adding should work there too, while still refusing a folder that is already watched and keeping that folder's original prefix.

Today `FolderWatch::Add` passes `IN_MASK_CREATE` to `inotify_add_watch`, so the kernel itself rejects a folder that is already watched. That keeps the first prefix in `prefixes_`. The cost is that the flag is fairly recent: where it is unknown, probably every add fails, not just duplicates. I could reach for `IN_MASK_ADD` instead, but that changes what happens to the event mask rather than detecting a duplicate. I also want no conditional compilation on kernel features.

Without the flag, adding a folder that is already watched gives back the same watch descriptor and sets its mask again. Because I always pass the same `kEvents | IN_ONLYDIR`, nothing changes for that watch. So I drop the flag and treat a descriptor already present in `prefixes_` as a failure, before assigning. Since watches are per inode, the same folder reached through another path probably collides too, which matches the old behaviour.

A test should check three things: a first add succeeds, a second add of the same folder with a different prefix returns false, and events afterwards still carry the first prefix.